The headless runner has no way to talk to air traffic control. Scripts can fly, tune and use the autopilot, but they cannot ask for landing, listen to ATIS, pick up a filed plan, check in, or let a scripted pilot follow the controller's vectors to an ILS. That leaves ATC flows untestable without a display. Scripts should be able to drive ATC with an `atc ...` verb, and the controller's and the pilot's exchanges should be printed so runs can be checked.

Today `apply` in the headless driver dispatches verbs like `vis`, `time` and `quit`, and falls through to an error for anything else. So an `atc` line in a script never reaches the ATC code. The main loop runs the commands for the frame, advances the fake clock and calls `simulate_frame`, and nothing in between acts as a pilot. I'm keeping the ATC verbs in their own module so this driver only routes to them. It forwards the whole rest of the line as `a[0]` to `apply_atc`, with `e.line` for diagnostics. The script reader needs to stop splitting words for `atc`, the same as it does for `type`, so that `atc say request landing NAME` survives as one argument. Validation goes through `check_atc`.

Two hooks are needed in `main`. The first is `print_radio()`, registered next to the alert and dialog listeners, so that "atc: ..." and "pilot: ..." lines come out from the start. The second is `atc_pilot_frame()`, called after the clock advances and before `simulate_frame`, so the scripted pilot's inputs take effect in the same frame. A test should script `atc follow on` and a landing request, then check that the printed exchange happens and that vectors are flown. It should also check that a malformed `atc` line is rejected at read time.